When two instances of the app run at once, saving preferences from one overwrites the whole file with that instance's copy. Any setting another instance changed in the meantime is silently lost. I want a page's save to change only the settings that page actually changed, and to apply them on top of whatever the file holds now, so concurrent instances keep each other's changes. An unreadable preferences file should not be clobbered either.

Right now `AppStore` keeps a `SeenFile` only for "history.json", and its comment says preferences need none because the last instance to save them wins. `save_preferences` takes the whole `AppPreferences` and writes it out. The load path falls back to defaults when the file is unreadable and keeps no record of that failure. The result is that a page holding stale preferences overwrites fields that another instance changed since. It also means a file that could not be read gets replaced.

My plan is to give preferences the same held-file treatment as history, with a `HeldFile<AppPreferences>` that records what was seen and whether it is known. I also need to know which fields a given page changed. A page sends its whole record, so I remember per window label the preferences it was last given or sent, in `page_preferences` under the preferences' write lock. A new `preferences_for_page` hands a page its copy and records it. A save then diffs the sent record against that baseline, or against the instance's held copy for an unknown page, and applies only the differing fields onto the freshly read file. Walking `json::Codec<AppPreferences>::fields()` keeps the diff in step with the codec, so I don't have to list fields by hand. A full merge against the file alone could not tell an unchanged field from one the user set back to its old value.

Edge cases I want covered: a page with no baseline, a file removed, a file unreadable (the change should be refused, not written over defaults), and the lock timing out. A test should run two stores on one folder, change different fields in each, and check that both changes survive. The `page` argument defaults to empty, so existing callers keep compiling, but the callers probably need to pass the window label.